The async question run, when more than one question may be in flight, reads the caller's question list twice and chooses each question's pages more than once. The question that learns the server's structured mode is awaited between those two reads, so a list that changes meanwhile can shift indices, and the answers can end up paired with the wrong questions or page counts. I want one fixed view of the questions per run, each question's pages chosen once, and results kept in question order. I also want the async batch entry to reject bad `documents` and `questions` arguments the same way the other batch entry does.

Today the width-above-one branch of run_questions_async works in two passes. The first copies questions_to_run and looks for the first question where learns_structured_mode holds. It calls select_pages on that question, skips it if the selection is NO_DATA, and otherwise awaits _execute_question_async alone. It records the outcome in a `learned` tuple of (index, result), which holds a None placeholder until the await finishes. The second pass copies questions_to_run again and calls select_pages on every question. It fills a `settled` list with either the NO_DATA result, a one-element tuple carrying the learned answer, or None, and appends a bounded coroutine for each None slot. After the gather, a third loop walks `settled`. It uses PyTuple_Check to pick out the learned answer and a running `next` counter to take the gathered answers in order.

The root problem is that the second snapshot is taken after a co_await. The learned index comes from the first snapshot but is matched against positions in the second. If the caller's list grows, shrinks or is reordered while the learning call runs, the wrong question is treated as already answered and one question may be asked twice. select_pages also runs twice for the learning question, so its pages could differ between the call that was made and the page count charged through run.add. Recognising the learned slot by its tuple type is fragile as well: it only works as long as no NO_DATA result is itself a tuple, which I have not checked.

My plan is to copy the list once, before anything is awaited. I call select_pages once per question and keep the selections in a `chosen` vector, and I keep a vector of answers indexed by question. The learning pass then skips a question when its selection is NO_DATA or when learns_structured_mode is false. Its answer goes straight into that question's slot, and a null py::object marks a question that still needs an answer. A None answer is still a non-null handle, so it is not asked again. The gather collects only the unanswered questions that have data, and it records their indices in `gathered` so the answers can be put back by position. The final loop then walks the snapshot in order. It appends the NO_DATA result, or it calls run.add with the answer and that selection's page count, so the sentinel tuple and the `next` counter are no longer needed. I keep the semaphore and the coroutine list inside their own scope so that only the gather is held across the await. I considered just reusing the first copy in the second pass, but the duplicate select_pages calls and the tuple tagging would remain. A single table indexed by question is simpler.

There is one small difference in behaviour: learns_structured_mode is no longer asked about questions whose selection is NO_DATA. That is harmless, because such a question was skipped anyway. If every question is NO_DATA, or the only question with data learns the mode, the coroutine list may be empty. asyncio.gather with no arguments still resolves to an empty list, so the copy and the scatter loop do nothing, the same as before.

In py_process_batch_async, I replace the inline list checks on `documents` and `questions` with check_batch_args. This makes the async entry share one validation with the synchronous batch entry, probably including its messages, and I still need to confirm what that helper raises. The threaded synchronous paths are moving to a shared thread runner in the same effort, but this coroutine needs no change for that.

Tests should cover several things. select_pages should run exactly once per question. The results should stay in the original question order when NO_DATA questions, the learning question and gathered questions are mixed. A question that learned the mode should not be asked again. Mutating the caller's list during the learning call should not change which questions are answered or how their pages are counted. The async batch entry should raise the same TypeError as the synchronous one for a non-list `documents` and for a `questions` argument that is neither a list nor None.